When an envelope is written top to bottom, the window gives no way to move its blocks and postcodes: only the automatic places are used. Users want an Options command for setting the vertical positions per envelope size. It should be usable only while top-to-bottom writing is on, and the preview and print should follow it.

Today the Options menu in the window test ends with T1, "竖写(&T)", a checkable action left unchecked by default. Nothing lets a user adjust where a vertical envelope's recipient, name, sender and postcodes land. The core side now keeps positions per size in SETTINGS.ini. So the window needs a new last entry in O1 that opens a dialog for them. It should be enabled only while T1 is checked, which I tie to T1's toggled signal rather than re-checking in the click handler. Preview is rescheduled after the dialog closes. The kept positions go into the fields only while T1 is checked, and they are read at each use so that edits to the file made elsewhere also show.

The test on the window frame should pin down three things. The action sits at the end of O1's actions, after T1. Its text is "竖写位置(&P)…". It starts disabled, since T1 starts unchecked. The layout tests elsewhere cover what the positions do to the page.